Classroom display changes how stroke-order ink is drawn: opaque strokes in the strong colours, and larger discs with bolder digits. The replay and live checkpoints, which let undo and replay start partway down a long pen list, do not yet count it among the settings that affect drawing. A checkpoint taken in one look could then be reused after switching to the other, and undo or replay would show a page that matches neither a full replay nor live drawing. Checkpoints should stop being trusted when classroom display changes, and the checkpoint tests should show this.

A checkpoint is only valid while everything the surface reads besides the pen list stays the same. `ContextOf` gathers that state into a `TReplayContext`: page size, `is256`, `PenPressure`, `PenReviseValue`, `NumbersOnTop`, `EndNumber` and the sans-serif family. `ClassroomDisplay` now changes stroke colour, opacity, disc size and digit weight, but it is not part of that context. So a checkpoint saved before a toggle still looks valid afterwards, and the strokes it holds were drawn in the wrong look. The fix is to add `ClassroomDisplay` to the context so the existing comparison catches it. The checker could instead special-case the stroke-order pen, but the context struct is already where such settings go, and keeping it there means no extra path.

Most of the work is in the checkpoint tests, so that this setting gets the same coverage as `NumbersOnTop` and `EndNumber`. In the random replay sessions I add a case that flips `ClassroomDisplay` in the "settings changed" operation and widen the random range by one so that case can be chosen. In the test that keeps checkpoints only for long lists, I add the toggle to the list of changes that must make the checkpoint useless. In the random live sessions, the settings branch picks among three settings instead of two.

`FirstUndoAfterWritingLiveEqualsFullReplay` gets two scenarios that mirror the existing `NumbersOnTop` ones. The first turns classroom display on for a single stroke-order stroke and then off again. That stroke was drawn in the other look, so it is marked like the one-stroke `NumbersOnTop` case, with false. The second turns the display on, redraws the page in it through `ClearLayers` and `PenListPlay(true)`, picks the stroke-order tool and calls `PenOrderAdd(3)`. Here the look never changes, so it is marked true.

The edge case that matters is a setting flipped and then flipped back. A context that only compares the current state would accept a checkpoint whose strokes were partly drawn in the other look. The one-stroke scenario pins that down. The random sessions should show that undo and replay still come out the same as replaying from the first element after any sequence of toggles.